When the user confirms a price change, the database write runs with no sign that the program is busy, and a failed write gives a plain error box. Other screens are moving to a busy indicator while a write runs and one common way of reporting database failures. The price-change form should behave the same way, so users see the same thing everywhere.

Today BtnOKClick calls ChangeBatchPrices directly on the UI thread and switches on its PriceChangeOutcome. On Failed it shows Msg::error with DbErrorText. The stock-in and stock-out forms are getting the same treatment. Their writes go through Wait::run(DM().db(), …), and their failure messages go through Notice::failed instead of Msg::error or DM().reportError(). The data module's own user-facing wording is also moving into Notice.h. So I do the same here. I wrap the call in a lambda that captures `in` and `err` by reference, and because Wait::run passes the lambda's return value back, the switch stays as it is.

Only the Failed branch changes. BadInput and the no-stock case stay as they are, because they are input problems and Msg::error is still right for them. I include app/Wait.h and Notice.h. A test should check that each outcome still leads to the same branch after wrapping. It should also check that a Failed write reports through Notice, that it does not clear the entry, and that err still gets filled.